Two gaps in the script host need closing. First, when a script raises an error with an empty message, such as error('', 0), the report is unreliable: it can carry no text at all, or even repeat the text of an earlier error. An empty error should be handled like any other: a clear fallback text in the log, events stopped, the Lua stack left as it was. Second, the shell has no way to tell which script the render thread is currently running. That includes the time spent in finalizers while a state is closed, and it matters when a script hangs.

The error path in CLuaScript probably takes the message from the top of the stack and writes it into a kept buffer. If it only does so when a string is there, an empty message leaves the old text in place, and the log then repeats the earlier error. What I want is a fixed fallback, "(no message)", written after the kind tag, so the line reads "CLuaScript::LuaErr ERRRUN  (no message)". An empty error must also take every other step an ordinary error takes: HasRun turns false so no further events fire, and lua_gettop returns to where it was before the call. A second OnImage after that must log nothing, which shows the events really stopped and are not failing quietly each time.

The test for this has to be built with care. I make OnImage raise "first" on index 1 and an empty error on index 2. After the first error I compile again, because the error stops the events. Then I call with index 2 and check that the log holds the fallback and does not contain "first". That is the exact stale-text case. The fail-fast case, error('', 0) at top level during Run, should log the same fallback.

For the running-script question, I plan a small lock-guarded record of the script call in progress, readable from any thread, which is empty when nothing runs. Every entry into Lua on the render thread sets it for the length of the call: events, and also Close. lua_close runs __gc metamethods, and a finalizer that spins is just as much a hang as an event that spins. A scope guard around the call keeps it correct even when the call errors.

The test uses two C functions registered on the state. One is called in a loop in OnImage until an atomic flag is set, and one is called in a loop in a __gc finalizer on a kept table until the same flag is set. A watcher thread polls the current call every 2 ms, up to 500 times, then sets the flag to release the loop. I run the test twice, once through OnImage and once through Close. Each time the watcher must have seen "Lua//Trains.lua", which is the path as the fixture builds it, double slash included. Afterwards the value must be back to empty. The flag pointer goes through a static, because a lua_CFunction cannot capture anything.

The test needs <atomic>, and it needs a way to reach the current call from the test. Other tests that run beside it, such as the DumpArgs trace test and the terrain FIFO test, do not affect this work.